Files like MP4, MKV, WebM, FLAC, Opus and M4A are the ones a Linux desktop actually uses, but their extension doesn't say whether they hold video or audio. When such a file opens, the slot should end up as video or audio according to its streams. That way it behaves like an AVI or MP3: playable, with a duration and a moving position.

At present, OpenMedia installs the PCM tap only when the kind is mkVideo or mkAudio. A file of kind mkOther gets no tap. It can turn into a video slot later, but only inside the `hasVideo && VideoOwner` branch. So an audio-only FLAC or Opus stays mkOther. An MP4 with a picture opened with no video owner also stays mkOther. The extension table now marks these containers as playable [FILEEXT] defaults, so the engine has to resolve their kind itself.

I'll let mkOther through the tap condition alongside video and audio. After the state and duration are stored, I'll set an mkOther kind to mkVideo if hasVideo is true and to mkAudio otherwise. This runs whether or not VideoOwner is set. The old assignment inside the video-owner branch becomes unnecessary, because the kind is already settled before that branch. A test should open mp4, mkv and webm and expect mkVideo, open flac, opus and m4a and expect mkAudio, and for each check the duration and that the position advances.